Very wide pens make each tunnel tick far too slow. Today a pen can be drawn up to 64 pixels wide, and at that width one tick costs many times a narrow pen's tick and overruns the tunnel timer's millisecond. Cap the drawn pen width so a tick stays within the timer's budget.

Right now EffectivePenWidth clamps the requested width to between 1 and kMaxPenWidth, which is 64. The comment justifies 64 only loosely: a wider pen would fill most of the area. Measured at 600 x 450, a width-16 tick costs about 2.5 times a width-5 tick, and a width-64 tick costs about 25 times. Beyond 16 a tick no longer fits in the tunnel timer's millisecond. There is also no visual reason to allow more: at those widths the inner squares sit closer together than the pen is wide, so they merge into one blot.

I lower kMaxPenWidth to 16 and rewrite the comment to give those measurements. The rest of the drawing code stays as it is, and requests above 16 are still accepted, just capped. For the benchmark I add a BM_TunnelTick case at 600 x 450 with width 16, form 2. That pins down the widest pen's tick cost at that size. A unit test should check that EffectivePenWidth(16) returns 16, that EffectivePenWidth(17) and larger return 16, and that non-positive input still returns 1.